Token text is handed out as an owned std::string, so every token probably carries its own copy of its characters. We want it returned as a lightweight view of the token instead. Category entries must still parse and lint exactly as before: the same stored number and the same warning text.

ReadCategoryEntry gets the token text and passes it straight to CategoryNumber, which takes a const std::string& and calls strtod on its c_str(). When linting, it calls strtod again on TokenText(s).c_str() and checks that the end pointer lands on '\0'. If it does not, it warns with the token text and the stored value. Once TokenText returns a std::string_view, none of this compiles: a view does not convert implicitly to a std::string, and it has no c_str(). More importantly, a view is not guaranteed to be NUL-terminated. So strtod on data() could run past the token into the characters that follow, and the "whole number" check would then judge the wrong text.

I wrap the view in a std::string before calling CategoryNumber. I leave CategoryNumber's signature alone because it needs a terminated buffer for strtod anyway. In the lint branch I make one local copy. That copy feeds both strtod and the warning's %s, while the empty() test can stay on the view. The other parsers need the same kind of treatment wherever they use c_str() or build strings by concatenation.

A test should pin down three things. An input like "1.5x" still warns that '1.5x' is not a number as a whole and that 1.5 is stored. An empty token still warns. The check looks only at this token's own characters, never at the text after it.